Editing a skin group's durations opens a plain multi-line text box. Nothing there checks the values, so bad or non-positive entries get through. The durations should be edited in the same duration grid that scenes use, where a text that is not a duration above 0 keeps the value it had before.

Right now the EditDurations callback in TSkinGroupViewer joins the lines with newlines and shows them in QInputDialog::getMultiLineText. It then splits the result back up and skips empty parts. Whatever the user types comes back unchecked: "abc" or "-1" would be stored as a duration. The scene side already has a duration grid form in IntervalEdit.h, and its cells keep the earlier value when a bad entry is made. I'll build a QStringList from the lines, create a TDurationEditForm with the caption as window title, and take its Execute result. Cancel returns false as before. On OK the lines are replaced with the returned strings. This drops the QInputDialog include.

The test opens the dialog from the skin menu and catches the form in a timer. It checks the caption and that the grid shows the existing values. Typing "abc" and "-1" must leave the original values in place, and a valid "1.5" must be stored in the grid's formatted form, "1.50".